Opening a DVD source takes keyboard focus away from whatever widget had it, and moves it to the pane showing the disc. The user loses their place, for example in a field they were typing in. Opening a DVD should leave keyboard focus where it was.

Right now OpenDvdSource calls CountOpenChannels and then walks the panes up to kPaneCount. At the first pane whose m_nPaneChannel matches the new channel, it calls setFocus on that pane's view. The aim was to let the menus take keys at once, with no click first. The side effect is that opening a disc grabs the keyboard from another widget whenever a pane shows the new channel. That is surprising when the open is not something the user did in that pane. I could make the grab conditional, for instance only when nothing has focus or only when startPlaying is set. But any rule about when to steal focus is still a guess, and focus is the user's to give. So I am dropping the grab completely. Clicking the pane gives it the keys, and the startPlaying path is unaffected.

The DvdDocumentTest case OpenedDvdTakesTheKeysWithoutAClick asserts exactly the old behaviour, so it has to go. PaneKeysPlayATitleAndTheControllerReadsItsPlace also sends keys to a pane. I still need to check that it gives that pane focus itself rather than relying on the open. A useful replacement test would focus another widget, open a disc, and check that this widget still has the focus afterwards.